The simulated Gang Programmer only routes socket 1 for its report (0xCC). Hosts also read chips through the gang. They use 0xCC..0xCF to reach socket 1..4 for information, verify, read or TRIM read, and 0xCB for gang information. The model needs these so host reading flows can be exercised against it.

Today GangModel::Command sends only kGangReportCommand to ReportRouting. That routes socket 1 until the socket serves kStorageReportCommand. Route takes a single end command, picks the sync delay when n is 1, and always uses timing().stall as the silence limit. Any other reading command is unhandled. I'll make Route take a flag for the first socket, a span of ending commands and a silence time. Download and S/N routing keep their behaviour by passing n == 1 and the stall time. The range 0xCC..0xCF maps to socket command − first + 1. That routing is for a single exchange, so any of report, information, verify, read or TRIM read ends it, and it uses a one-second silence.

0xCB acknowledges first. From gang firmware 0x0119 on, it then sends a status byte: 0x00 when every socket's storage is complete, or kInfoNotDownloaded with nothing after it. When that byte is 0x00, or on older firmware, it routes socket 1 until information ends it. The new commands need entries in the command-pause table. Tests should cover socket numbering at both ends of the range, the version gate, and the not-downloaded early return.